Each FX slot panel shows only its send knobs and a placeholder label today. It never displays anything for the effect actually loaded in the slot. The panel should show a page for the current effect. When the user switches the slot's effect type, the page should follow, so the editing view always matches what is loaded and never points at an effect that no longer exists.

Right now RyxFxModuleComponent builds its send knobs and a centred label in the constructor. It never looks at the slot's effect. Its destructor is defaulted, and resized only places the send knobs in the bottom right corner. The component is not a listener on the FxModule, so it never learns when the effect type changes. I want an editor component built for slot->unit when one exists, filling the whole local bounds. I'll add it at z-order index 0 so the send knobs stay on top. Creating the page goes behind a small factory keyed on the FX type. For now the factory returns nullptr, so every path has to tolerate a missing page.

The lifecycle matters more than the layout. The page edits the unit, and the unit is probably replaced when the type changes. So I reset the page in fxTypeAboutToChange, before the old unit goes away, and rebuild it in fxTypeChanged. The constructor calls fxTypeChanged once for the initial state and then registers as a listener. The destructor removes the listener first and then drops the page. The header still needs to derive from the FxModule listener interface and declare effectPage. A test should check four things: the component copes with a null unit and a null page, switching types never leaves a page bound to a destroyed unit, destruction after a type change leaves no dangling listener, and the send knobs stay above the page.